A script can free a host object while that same object is still in use by a native call that is running on it. This happens, for example, when a script calls Free from inside an event handler, a setter or a method callback that belongs to that object. The host code then keeps working on freed memory. Freeing an object that is in use should be refused cleanly rather than corrupting state.

Right now the Free handling in GetObjectMember does one of two things. If the object is an exception currently being handled, it only notes the free through NoteObjectFreed. Otherwise it deletes the object outright. Nothing records that a host callback, a published-property write, or a script event handler is currently running on that object. So a script can reach Free from inside one of those calls and pull the object out from under its caller. Adding checks at each caller after the fact would not help, because by then the memory is already gone. The guard has to be taken before the call and tested at the point of deletion.

My plan is a scoped marker, TKpObjectsInUse. It is held around the WritePublished call in SetMember, around the host callback in the dispatch path, and around CallFunctionIn in event invocation. The delete branch calls RefuseFreeOfObjectInUse first, which probably raises a script error. The handled-exception branch stays unguarded because it never deletes anything. Being a scoped object, the marker has to clear itself even when the call throws. It also probably has to nest when the same object is in use more than once. Tests should cover three cases. A Free from inside a setter or event handler on the object is refused. A plain Free still deletes. After the guarded call returns, the object can be freed again.